Each database manager that loads ORM rows through loadTables keeps its own small RAII wrapper around a vector of raw table pointers, so that deleteTables runs however the scope is left. The user DB manager has LoadedUsers, the system-set manager has LoadedRows, the client-group code has LoadedTables, and getFuncCodes calls deleteTables by hand. These copies say the same thing four ways and are easy to get wrong. I want the managers to load rows into one shared owning form that releases the objects on its own, so every loading site reads the same way and no hand-written cleanup is left.

In this file, loadPage takes a std::vector<tqorm::tqTUser*>& and fills it with loadTables. Each caller declares a LoadedUsers, whose destructor calls deleteTables on its rows, and iterates page.rows as raw pointers. That covers groupedPage, getUserListForShare and getUserListForSearch. getUserList does the same with its own LoadedUsers. The wrapper is there so the user objects are freed however the scope is left, including when userInfoOf or the group lookup throws partway through the loop. Other managers have near-copies of the same struct, and getFuncCodes deletes by hand, which leaks if the push_back throws.

The underlying cause is that loadTables hands back unowned pointers, so every caller has to supply ownership itself. The fix I'm choosing is to add the ownership once to the shared table-loading header. That means an alias tqLoadedTables<T> for std::vector<std::unique_ptr<T>>, and a tqLoadTables<T>(records) that builds each object in a unique_ptr, calls loadRecord, and returns the vector by value. Returning by value beats keeping the out-parameter because the caller gets a ready owner, and const locals become possible. I'm keeping loadTables and deleteTables as the raw-pointer form because other code probably still uses them. I'm also exporting tqLoadTables through the kelvo::core using-declarations next to them.

In this file, I'm deleting LoadedUsers outright. loadPage still fills a caller-owned object, now taking a tqLoadedTables<tqorm::tqTUser>&, and assigns rows = tqLoadTables<tqorm::tqTUser>(records). On a failing select it returns early, as before, and leaves the page empty. The three paging callers declare the page directly and loop over const std::unique_ptr<tqorm::tqTUser>&, passing row.get() to userInfoOf. That function keeps its const tqTUser* parameter, so its body stays untouched. getUserList becomes a single const initialisation.

Exception behaviour needs some care. Before, loadTables filled the caller's vector as it went, so any objects loaded before a failing loadRecord were deleted by the wrapper. Whether loadTables itself cleans up on failure still needs a look. With tqLoadTables, each object is owned from the moment it is constructed, by a local unique_ptr and then by the vector. So a throw from new T() or loadRecord releases everything made so far and propagates. In loadPage, assignment only happens after a complete load. If loading throws, the page the caller passed in keeps its earlier contents, which here is empty, and the exception still propagates as before. Iteration order is row order, which the paging logic depends on for its keyed positions. The position and total arithmetic stays exactly as it is.

The other managers change in step. In the system-set manager, LoadedRows goes away and loadOfAccount returns tqLoadedTables<Table>, so callers now spell out the template argument. The client-group loader's LoadedTables also goes, and getFuncCodes drops its manual deleteTables. Any remaining users of loadTables elsewhere should be checked later, but they can stay on the raw form for now.

A test should check three things. First, tqLoadTables returns one object per record, in order, each loaded from its record. Second, when loadRecord throws on a later row, the earlier objects are destroyed and the exception reaches the caller; a counting table type makes this checkable. Third, getUserListForSearch and groupedPage still advance position by the number of rows and return the same totals and groupings as before.